The main window needs several things. The file list and the preview have no Delete key to take a row off the list, and there is no keyboard way to open files or a folder: Ctrl+O should ask for files and Ctrl+Shift+O for a folder, and what is chosen should be listed just as a drop would be. While "Umbenennen" runs, nothing should change the rows under it, and files that arrive in that time should be listed after it ends. In the preview, marked and unmarked rows should start their names at the same x.

Today the header declares no key handling beyond the connected handlers. listFiles adds the paths to the model at once and then calls m_marks->check() directly. Nothing stops it from adding rows in the middle of "Umbenennen", and the class comment says only that every handler runs to its end on the GUI thread. If a drop or an open key lands while a long batch's progress dialog keeps events flowing, the model changes under the rename. So I add a m_renaming flag and a QList<PathBatch> m_heldBack. listFiles queues its batch while the flag is set, and renameAll probably replays the held batches when it ends. For that, PathBatch must be a complete type here, so its forward declaration gives way to the include.

For the open keys I want a seam a test can answer. I add a FilePicker, asked with an Entries value of Files or Folder and returning URLs. The window owns a SystemFilePicker by default, and setFilePicker swaps in another, with nullptr giving back the own one, the same pattern as the prompt. chooseEntries converts what comes back into a batch and goes through listFiles, so the extension proposal and the held-back rule stay the same as for a drop. Delete goes through removeSelectedRows with the QListView whose selection counts. setUpKeys installs these keys, taking care that Delete in the mask box keeps its own meaning.

Rather than calling the marks check directly, listFiles ends with followMask. That one step presumably reapplies the mask and checks the marks, so counters follow the new row order after a delete too. setProgressShownAfter lets a test show the progress at once; the default is 500 ms. The preview reserves its icon place so names line up.

Tests should pin these down. A Delete in either list drops row 1 while the files stay on disk, and the counters renumber to n0 and n1. Delete in the mask box removes no row. Ctrl+O and Ctrl+Shift+O ask the picker for the right Entries and list the answer with a drop's extension. The text rects of marked and unmarked rows share a left edge.